The fault-injection test checks that a failed command is undone and that recovery after a death works. It does not check that a finished command has committed, meaning its journal is gone, by the time the next prompt appears. If a journal were left behind, a later crash could roll back work that already succeeded. The test should require that no journal exists at any prompt.

Right now, on_output waits for the text to end with "\nInput your number:". Until the fault fires, it then shifts s_last into s_prev and reads the image again, and after the fault it does its undo check. Nothing looks at the journal file at that point. A leftover journal next to the image would slip through, even though recovery from that journal at the next start could undo a command the user already saw finish. I will add a MUST at the same place: either the fault has fired, or no file exists at s_img plus ".norvask-journal".

I skip the check once the fault has fired, because a failed unlink or directory sync can legitimately leave the journal behind. The undo and "could not be restored" checks already cover that path. The header comment needs a note about this new rule. The call-count table probably has to follow the journal's new sequence of calls, so that other file should be looked at as well.